Recording an event and recording a tagged value both write the same group of item columns: time, panel (device), zone id and zone name, loop id, item type, item id, item name and item key. Today each of the two write paths binds these itself, with its own length limits, in two identical nine-line blocks. If one of them is edited, for example a limit changed or a column added, the other can be missed, and events and tagged values would then store the same item differently. This is a refactor only. I want those shared columns bound in one place, and I want both write paths to keep writing exactly the values they write now.

Right now Tdm::add_event and Tdm::add_tag_event each get a prepared statement through Statement(...) inside a TWrite(...).Run lambda. Each then binds nine named parameters in the same way: :event_time takes the formatted "now" string, and :device, :zone, :itemtype, :item and :itemkey each go through Cut(..., 100). The three integers, :zoneid, :loopid and :itemid, are bound as they are. After that the two paths split. add_event also binds :statetype cut to 20 and :state cut to 100. add_tag_event binds :eventtag cut to 100 before the shared block and :value cut to 20 after it. The duplication is the whole problem. It invites drift between the two insert paths.

I plan to add a small file-local free function next to Cut, near the top of the file. It takes the QSqlQuery by reference plus the nine values, and it performs exactly the same bindValue calls with the same limits. Both methods then call it in place of their blocks. I am choosing a free function over a Tdm member because it needs nothing from the object. It only touches the query, and Cut is already a free helper at that level. I considered having the function also run Statement() on a SQL string, but the two statements differ, and each caller still binds its own extra columns. So the function only binds parameters and leaves preparing and executing to the caller. I am also keeping the time as a parameter instead of calling FormatTime(Now()) inside the function. Both callers compute "now" before entering TWrite, and moving that call could change when the timestamp is taken.

Ordering needs a check. In add_tag_event, :eventtag is bound before the shared columns, and with the new call it still is. Named binds don't depend on order, so that changes nothing either way. Every placeholder name and length has to match character for character, because a typo in a named placeholder will probably fail only at run time. The limits stay as they are: 100 for the text item columns, 20 for statetype and value. Cut's null-to-empty behaviour also carries over, since the same function is still used.

Nothing else has to change. SqlInsertEvent and SqlInsertTagEvent keep their placeholders. The public signatures of add_event and add_tag_event stay the same, and the return handling around Exec stays the same. The function has ten parameters, several of them QString and int next to each other, so I have to pass arguments in the right order. Swapping Zone and Item, or ZoneId and LoopId, would compile without complaint.

A test should insert an event and a tagged value with distinct values in every field, read both rows back, and check that each column holds what was passed. That test would catch swapped arguments. It should also use strings longer than 100 characters for the text fields, and check that they come back cut to 100 in both tables. The state type and the value should be checked as cut to 20.